The UI tests save screenshots to a different place in each suite. Some go to the current directory, some to ./screenshots, some to gtest's temp dir or the system temp dir, and only one honours JORVANA_TEST_OUTPUT. Screenshots should land in one predictable place with consistent reporting, so they are easy to find and collect after a run.

In this static-controls test, the screenshot is taken with device::ui::CopyScreen. The test asserts the copy is non-null and writes it with device::gdi::WritePng to current_path()/"basic-controls.png". It then checks that the file is larger than 1000 bytes. The combo box, menu, owner-drawn page and list view suites each repeat this with their own directory and their own way of printing the path. Only the combo test checks JORVANA_TEST_OUTPUT. I want one shared helper in a support header that takes a base name, decides the directory, writes the PNG and returns the path. It returns an empty path on failure, so callers can ASSERT_FALSE(path.empty()).

Returning the path rather than a bool keeps this test's file_size check and the list view's RecordProperty working. The helper should probably pump until idle before capturing, as the list view's Shot did. Each suite should stop printing its own message, so the output isn't doubled. The owner-drawn test has to move off display::test::Screenshot; its name becomes "owner-drawn-controls". The helper's directory must outlive the device root. Here, the file-size check is what confirms a real image was written.